On a small screen or at a high scale factor, the exhibit dialog opens at its full design size, which can be taller or wider than the display. Its edges, or part of the text, end up off-screen. The dialog should open no larger than the screen can show, and its text should scroll inside it.

ShowExhibit builds a modal QDialog and gives it a fixed size of twips(12000) by twips(7200). It never checks that size against the display. The text sits in a QPlainTextEdit, which already scrolls, so nothing is lost by making the window smaller. At a high scale factor the fixed size can still overflow the monitor, and the user cannot reach part of the dialog. The main window already limits its minimum size with roomOnScreen(this), so I'll use the same helper here. I'll include present/ScreenFit.h and clamp the design size with QSize::boundedTo(roomOnScreen(frExhibit)). Each dimension is clamped separately, so on a large screen the design size stays exactly as it is.

The open question is whether roomOnScreen gives a sensible answer for a dialog that has not been shown yet, since it may fall back to the primary screen. A test should check two things. On a roomy screen the dialog is still 12000 by 7200 twips. When the screen is smaller, neither dimension goes past the available room.